The main window's layout and colours are fixed at start-up. The "Grande police" and "Largeur maximum" flags are read from the settings once and cannot change while the game runs. Large fonts are guessed from the screen's dots per inch. Colours are read straight from the settings each time they are applied. The game needs its preferences window and its background window wired to the main window. Changing a preference or a colour should then relay out or recolour the window at once. The message window should also hide the preferences window when it appears, as it already hides the about and scores windows.

Today TForm1 keeps a layoutPreferences_ member, filled from readStartupSettings at FormCreate, with a comment saying it stands in until the preferences window exists. relayoutMainWindow decides large fonts with logicalDpiY() against a kNormalDpi of 96. applyColours reads settings_.readColour(0) and (2) directly and repaints the window, the definition boxes and the captions in one pass. None of this can follow a change made at run time, because the values are either frozen in a member or re-read from disk.

I'll make the colour table a member of TForm1, loaded entry by entry from settings_.readColour in FormCreate and exposed through colourTable(). The background window TForm2 is built from that table in main and in the test fixture. I'll add setColour(index, colour), which stores the entry and reapplies only what it touches: index 0 is the window colour, and index 2 is the definition text. To do that I'll split applyColours into applyWindowColour and applyDefinitionColour. The window colour still has to be set as the Base of the definition boxes, since they have no border. The captions keep their separate setup in applyColours.

For layout I'll drop layoutPreferences_ and ask the preferences window instead. The no-argument relayoutMainWindow forwards prefer_->layoutPreferences(), or defaults when prefer_ is null. An overload that takes LayoutPreferences lets the preferences window relay out with values not yet saved. Large fonts come from background_->largeFonts(), and I could have kept the DPI check instead. I'm moving it so there is one place that measures fonts. Both pointers may be null during FormCreate, before main attaches them, so every use has to be guarded. That covers the resetPreferences call at first start and the setCentred(true) call when the folder is write-protected. attachBackground and attachPreferences must run before attachWindows, because setHiddenOnShow now includes prefer_. The construction order in main and in the test fixture has to match, and the fixture has to tear down prefer and form2 before form. A PreferencesClick menu entry is also needed.

Tests should pin down several things. setColour(0) changes the window and definition-box background but not the text colour, and setColour(2) does the reverse. colourTable() reflects the settings at start-up. Relaying out with the overload honours the flags that are passed in. A write-protected folder leaves the preferences window centred. The start fixture takes an optional ScreenFacts, so layouts can be checked against a chosen screen.